The colouring entry point always builds its messages from the English catalogue. The web front end sets the page in the user's language, yet its refusals and questions from colouring still come back in English. The web page needs to get those messages in its own language. The existing tessalune_colour call must keep working exactly as before, still in English, for current plugin callers.

Today tessalune_colour does all the work inside the extern "C" block. It checks the out-pointers, parses fg and bg, and builds lang::MessageVariables from a MessageCatalogue fixed to platform::language::kEnglish. Then it runs the SilentConversion and copies the result or error out. The language is hard-coded, and no caller can change it. I don't want to add a language parameter to tessalune_colour. That would break its C signature for existing plugin users. Copying the body into the web bindings would mean two copies of the parsing and error handling that could drift apart.

So I'll move the body into a C++ function, tessalune::abi::colourText, declared in plugin/abi/colour_text.h, with an extra languageId argument that goes straight into MessageCatalogue. tessalune_free stays as it is. tessalune_colour becomes a thin wrapper that passes kEnglish, so its behaviour should not change. The web bindings file gets its own extern "C" export, tessalune_web_colour, which forwards the page's languageId. The JavaScript side probably still needs a look to pass that id in. I'm not sure what MessageCatalogue does with an unknown id, so that also needs a check. Tests should pin two things: tessalune_colour's output and errors are the same as before, and the web export returns messages from the catalogue for the language it is given. A null result or error pointer must still return TESSALUNE_FAILED through either entry.